A design file should open the same way whichever way it comes in: File > Open, the recent files list, the command line, a file dropped on the window, or a file opened from the file manager while the designer already runs. Today these ways behave differently. A dropped file treats "No" at the save question differently from File > Open. A later start only brings the running designer to the front and does not open its file. A design read only partly can also be saved straight over its original file, which loses the records that were never read.

Right now `OpenDesignFile` switches on `DesignFileHeadOfFile` itself. An unreadable file or one that is not a design gets `UnreadableText`. A version-6 file goes through `readOlderDesignFile`, and a container goes through `ReadDesignContainer`, with its own messages for "not a Velmora file" and failed, and a silent return when declined. Each branch reads the whole file before `askToSaveModified` and `adoptRead`, so a bad file leaves the open design alone. The other entry points have grown their own paths. A dropped file asks first, and there "No" leaves the file unopened, while for File > Open "No" means "discard and open" and only Cancel stops. That mismatch is the kind of drift I want to end.

I will pull the reading into one `readDesignFile(path, read)` that returns false after it has said what went wrong. `OpenDesignFile` then reads, asks about the modified design, and adopts the result. The version-6 branch falls under the same helper. The dialog, recent files, the command line on `FormShow`, drops and hand-overs should all end up in `OpenDesignFile`. The code also allows patching each entry point on its own, but that is how the drop path drifted, so I will not do that. Because reading comes before asking, a renamed picture is refused without the save question ever coming up. The test checks that with `Asked(30009)` staying at zero.

The new way in is the hand-over. `TSingleInstance::AskRunningInstance` is given the file as well. The later start resolves a relative name against its own working folder. The running side takes only a file URL of a local absolute path and cuts off a connection that sends more than a later start would. On the window side, a handed-over file must not open while a modal dialog is up, because that dialog may be working on the open design. So the file waits and is tried again after `kHandOverRetryMs`. Several files handed over together open one after another. The test needs `HandedOverFilesWaiting()` so it can wait until they are done.

A version-5 design that hits a record kind no reader knows keeps what it read, is marked modified and shows `kPartlyReadDesignMessage`. If Ctrl+S then wrote over the source file, the unread records would be gone without a word. So the first save of a partly read design has to go through the save dialog, both from Ctrl+S and from "예" at close. Cancelling must leave the file byte for byte as it was and keep the design open. After it is saved under a new name, Ctrl+S writes there without asking. If the user picks the original on purpose and confirms the overwrite (30007), it is replaced. How the partly-read state gets recorded still needs a look in the save code.

The tests need a fixture that writes `version5.dgn`, and can optionally append a record prefix with kind 77 and 40 unknown bytes. They also need a `SaysItCannotOpen` check on the last message, and an `OpenBy(Way, path)` that drives each entry point. Looping over `kEveryWay` with `SCOPED_TRACE` pins several things for every way: a valid version-5 design opens with two objects, unmodified, with its name kept and no message. A partly read design shows exactly one message and opens modified. A renamed PNG is refused and leaves the current design open.

The remaining tests cover the specific cases. One shows that a hand-over follows File > Open: the save question appears, Cancel keeps the current design, No opens the new one, and two files in a row leave the first at the top of recent files. Another shows that a hand-over waits behind an application-modal `QDialog` and opens once it closes. A third walks the save-under-a-new-name sequence. The drop test's answer changes from `IDNO` to `IDCANCEL` to match the shared behaviour. The socket checks and an end-to-end `run_handover.sh` cover the other side.